When trilinear filtering is selected (mipmap mode 2, sampling mode 1), the ground's packed colour and normal map is read as a blend of two mipmaps. The grain looks no better for it, and software renderers pay for twice the texel reads on every ground pixel. The ground should read from a single mipmap in that mode.

Today samplerFor special-cases the power wheel and arrow sprites and the motion-blur copy quad. The terrain gets no special case before the motion-blur copy branch. So with mipmapMode 2 and samplingMode 1, the ground's packed detail map is probably sampled like everything else: linearly between two mipmap levels. On a software renderer that doubles the texels fetched across the whole ground. The grain is fine enough that blending levels adds nothing visible. I'll bind a dedicated groundSampler built from Sampler::oneMipmap() on the detail unit, but only for the terrain and only in that exact mode pair. I'm giving the ground its own sampler rather than reusing spriteSampler, which has the same construction, so the two can diverge later without coupling.

For this, samplerFor needs the unit number, but DETAIL_UNIT is currently a file-local constant in the terrain code. I'll move it into Terrain as a public static. The new sampler also has to be declared beside the others and released in World::release. A test should check three things. In mode 2 with sampling mode 1, the terrain gets groundSampler and unit DETAIL_UNIT. In any other mode pair, the terrain does not get groundSampler. After release, the sampler's handle is freed.